Several benchmarks each carry their own copy of the same "open each file, read all its bytes, add up the sizes" loop. The duplication makes the benchmarks noisy to read and easy to let drift apart. Raw-read measurement should behave the same everywhere and live in one place.

Today BM_ReadProjectBytes2000 lists the projects folder for files matching *.txt in name order. It opens each one read-only, sums readAll().size() into a qint64, and passes the total to DoNotOptimize. The board benchmark repeats that loop almost word for word. The chain-days benchmark runs a variant over every file in a team folder, the densely-booked benchmark loops over a path list, and BlockedTeams::ReadRaw reads a single file. That is two shapes, a single file and a folder with an optional filter, copied five times.

I'll put both shapes in a shared RawRead.h: ReadFileRaw for a path and ReadFolderRaw for a QDir with optional name filters. Each call site then becomes a one-liner. A file that fails to open must still count as zero bytes. The folder version must keep QDir::Files, and ideally name order, so the results match the old loops. The helper also has to be added to the benchmark build, which still needs a look. A check worth pinning down is that ReadFolderRaw returns the same total as the old loop on a known folder, with and without a filter.